The test vsftpd server takes any password for its anonymous log-in, so tests cannot check that a client sends a particular password, or what happens when the password is wrong. I want the option to start it so that the anonymous log-in accepts only one given password. Tests that start it the way they do today must keep working unchanged.

Today the helper starts vsftpd on a free loopback port with anonymous log-in, the writable folder "pub", and explicit TLS on request. Any password passes, so a test that passes the wrong password or drops it still succeeds. I will add a password as a second constructor argument with an empty default rather than a field in Options. Existing callers then stay untouched, and the header comment and the constructor comment can say plainly that a password restricts the anonymous log-in. I will keep the value in a member, password_, probably so the setup code can write it into the configuration.

How vsftpd restricts anonymous passwords still needs a look when I write the source side. It probably means a list of allowed passwords in a file inside folder_, which the destructor already removes. An empty password must leave the configuration exactly as it is now. Tests should pin down three things: the right password logs in, a wrong one is refused, and with no password given any password still works, both with and without TLS.